Two test files each define their own copy of a cached loader that reads the drive's object dictionary source from TAVRO_OD_SOURCE. The copies can drift apart, and each new test needs yet another one. Tests should get this data from one shared place.

Right now the pages end-to-end test has a file-local `drive_source()`, and the testing support header has an inline one in `tavro::testing`. Both build a function-local static vector of `OdSourceObject` by calling `read_od_source(TAVRO_OD_SOURCE, v, error)`, and both ignore the error. Duplicating this invites divergence. Worse, if the e2e file ever includes that support header, the two definitions are likely to clash or be ambiguous. I will move the loader into one shared header, `project_od_source.h`, and include it from both places. The support header then no longer needs its direct `dictionary/od_source.h` include. I prefer a dedicated header over having the e2e test pull in the whole sim-heavy support header. That keeps dependencies narrow.

The shared definition must stay inline and keep the lazy static so the file is read once per process. I should check the namespace it lives in, so unqualified calls in both files still resolve. I should also check whether other tests carry similar copies. Behaviour should not change, so the existing tests are enough to confirm it.